The single-instance check can be blocked by another account on the same machine. If someone else leaves a lock where the program looks for it, or takes the socket name first, the program will not start for the real user, or a later start tries to reach a process it does not own. The lock and the socket should live only in a folder that the current user alone can write. When the program cannot start, the caller should learn why: another copy was brought forward, it did not answer, or no such folder exists.

Today `SingleInstanceGuard::tryToRun` holds a lock file and a local server named after the key and the user. It returns only a bool: true means this process runs; false means another instance was asked to come forward. I still need to check where the lock and socket go now. They are probably in a place other accounts can also write, such as a shared temp folder. If so, a lock left by another user with a live pid is taken as a running instance, and the bool cannot say that nobody answered.

I'll add a static `privateFolder()`. It uses the runtime folder only if `isPrivateFolder` accepts it: the folder must exist, be owned by the effective user, and not be writable by group or others. Otherwise it makes a folder of its own below the user's cache folder and checks that folder the same way. If neither works, it returns empty and the outcome is `NoPrivateFolder`. A runtime folder that everyone may write, or that another user owns, must fall through to the cache fallback. I won't trust an existing cache subfolder without checking its owner and mode. `tryToRun` keeps its bool, so current callers still compile. `outcome()` separates `Running`, `Notified`, `Unreachable` and `NoPrivateFolder`. `folder()`, `lockFilePath()` and `socketPath()` expose the paths for tests and messages. `setNotifyTimeout` replaces a fixed wait, with a default of 3000 ms, so a test can keep the unreachable case short. The startup code probably needs a look so it can report `Unreachable` and `NoPrivateFolder` to the user instead of just quitting.

The tests should point the XDG runtime and cache folders at a temporary root. With a private, a shared, or a foreign runtime folder, a lock planted in the shared or foreign folder must not stop the start, and the lock must land in the chosen private folder. A lock held without a listening server must give `Unreachable`. No usable folder must give `NoPrivateFolder`. The existing test should also assert `Running` and `Notified`.